Ctrl+C or another stop signal sent to the ribbons demo kills it on the spot. It skips the clean exit that Esc and the close button give, and a frame may be cut off halfway. A stop signal should instead end the demo the same orderly way: finish the current pass, tidy up and exit.

Today quit_requested() looks at two things at the top of each pass: key[KEY_ESC] and close_button_pressed. The loop only leaves between passes, so a started pass always completes. A stop signal bypasses all of this, because its default action ends the process wherever it happens to be. I want the signal to act as a third quit source. A handler should only record that the signal came, as stop_signal. Then quit_requested() ORs it in next to the other two, and run_main_loop ends at the next pass boundary like it does for Esc. I am not unwinding from inside the handler, since that would break the promise that a begun pass runs to its end.

Main must change too. It blocks the signals before the library starts and installs the handlers once the display is open. That way a signal during start-up is not lost. After the loop and cleanup, it re-raises via end_if_stopped(), so the exit status still reports the signal. The header comments should list stop signals as a quit cause. Tests should check that a signal sent mid-run gives an orderly exit.